The enclosure-analysis tests no longer match the model now that there is a passive-radiator box kind. The names test expects the old quantity list, which lacks a radiator-excursion quantity. The per-kind test also calls the box lookup with only sealed, ported and bandpass boxes. Update these tests so they build and check the current set of quantities and box kinds.

The names test compares EnclosureAnalysis::quantityName over allQuantities against a fixed list that ends "max-spl", "max-power", "chain". The analysis now has a "radiator-excursion" quantity, placed just before "chain", so the expected list needs it in that position. The test iterates allQuantities in order, so order matters as well as membership. I am re-wrapping the initializer, since the longer name no longer fits the old three-column layout.

The second test reaches boxOfKind with sealed, ported and bandPass only. The box type list now includes PassiveRadiatorBox, and a static_assert ties its size to boxKindCount, so the lookup probably expects one argument per box class. I am passing a default-constructed PassiveRadiatorBox named unused. That keeps the loop's coverage the same without committing this test to passive-radiator numbers. Which kinds the loop feeds in still needs a look. If it reaches PassiveRadiator, the default box's behaviour matters there.